Tests that need the demo clinic currently build a schema-only test database and then run db/demo.sql into each copy themselves. That repeats the demo load for every case, for example once per form type in the fichas test. It also means tests have to know where the script lives. A test should be able to ask for a fresh database that already holds the demo clinic, just as it asks for a bare schema today.

Today BancoTeste always starts from a template made by running db/schema.sql, and each instance gets its own copy in a folder that goes away with it. For the demo data, the header exposes executaScript, which runs statements split on ";" at line ends against the copy. It also exposes a free function, criaBanco, which runs isql-fb with a CREATE DATABASE line in front. The test ConsultasDasFichas.ClinicaDeDemonstracaoTemRegistrosDeCadaTipo builds a CenarioFichas and then calls executaScript on demo.sql for every form it loops over whose gera flag is set. The cost of the demo load is paid per copy instead of once.

I want the content chosen at construction. I'll add an enum Conteudo with Esquema and Demonstracao, and make the constructor explicit with Esquema as the default so existing callers keep compiling. The demo case then runs both scripts into its own template, which copies are made from. I'll drop executaScript and criaBanco from the header. I still need to check that nothing else calls them; in the implementation they probably become internal. CenarioFichas needs the same parameter, passed through to banco. The template step must keep the two kinds of template apart so a schema-only test never gets demo rows. It must also still work when EXPORTADOR_TESTE_SERVIDOR routes copies through a server. The existing demo test, switched to the new constructor, is what should confirm that every form type still finds records.